The journal window does not reflect period closing. Books can now have periods closed up to a date, but the journal window never says how far the book is closed. Its printed report does not list the closings either. The "purge journal" command also counts and offers every entry up to the chosen day. Entries that record a closed period have to be kept for ten years, so the purge must leave those out. The purge dialogs should tell the user how many entries are kept and why. Without this, the user is misled about what purging will remove.

Today the journal window shows only an entry count beside the buttons. The printed report's header carries the book name and the filter description, and nothing more. The purge first counts `Journal::entries` with a filter whose `to` is the chosen day. It then asks whether to remove that many entries, or it says the journal holds none up to that day. None of this knows about closed periods. Now that the store has period closing, and `Journal::purgeable` decides what may go while keeping what a closed period needs for `PeriodClosing::kKeepYears`, the window's count is wrong. It would promise to remove entries that will actually stay.

For the count I'll take both numbers inside the existing try block. The filtered entry count gives all entries up to the day, and the size of `Journal::purgeable(book, until)` gives what can really be removed. The difference is the number kept. I could work out the kept entries in the window myself, but that would copy the retention rule. Letting the store own the rule, and only subtracting here, keeps one source of truth. A `DbError` from either call still goes to the same "could not read" message.

The messages then split three ways. If nothing is purgeable but some entries are kept, the information box says there is nothing to clean up up to that day and adds the kept-text. If nothing exists at all, the old "keine Einträge" message stays. If some entries are purgeable, the question uses the purgeable count and appends the kept-text after a blank line only when `kept > 0`. The kept-text says "bleibt" or "bleiben" depending on whether one entry or several stay, and uses `countText` for "Eintrag"/"Einträge". The removal loop further down still needs a look to make sure it uses the purgeable list and not the filter. Otherwise the confirmed count and the actual removal would disagree.

For display I'll add a `m_closingLabel` ("LabelAbschluss") after the count label, followed by some spacing, and expose it through `closingLabel()` for tests. `reload()` sets it from `closingText()`, which wraps `PeriodClosing::stateText`, when a book is open, and clears it otherwise. The report gets a `closingsDescription()` line after the filter description, again only with an open book. That line lists every closing as "bis <date>". When the closing's `at` time is valid it adds "(am <date>, <user>)", leaving out the user if it is empty. It falls back to "Kein Zeitraum abgeschlossen." when there are none. Both helpers swallow `DbError` and return empty or fallback text. A label or a report header should never interrupt loading the window over a read failure.

The window shows only the newest state, while the print lists all closings. A printed report serves as a record, whereas the label is just an orientation. I'll need the include of the period-closing header and the new declarations in the window's header.

Tests should cover several cases. The label should show the closing state after a period is closed, and be empty with no book open. The report header should carry the closings line in both its empty and filled forms, including the user and date details. For purge, set up a book with a closed period and journal entries older than the closing. The confirmation should show only the purgeable count plus the kept sentence. The case where everything is kept should give the "nothing to clean up" information and no question. A book without closings should behave exactly as before.